When building a results file index is cancelled part way through a large file, the log wrongly reports that the file was cut short and that only its complete blocks were loaded. A cancelled read should not be mistaken for a truncated file. The log should tell users only about real file damage.

In l_Deserialize, a truncated file is recognised when the QXmlStreamReader reports PrematureEndOfDocumentError and at least one block was read. It then sets m_CutShortNotice to the "cut short" message. A cancelled read also produces a premature end: the device stops giving data before the real end of the file, probably because the cancel path cuts the input off. Once a block has been read by then, the cancel is reported as a damaged file. What separates the two cases is whether the device really reached its end. So I add device->atEnd() to the condition. I do this rather than pass the cancel flag into the serializer, because the device state covers any early stop, not just cancellation, and needs no new plumbing. A truly truncated file still ends at its end, so its notice stays.

The test builds the index on a large generated file (over 9 MB), so at least one progress report comes before the end. The progress callback sets the stop flag. The test expects the "cancelled" error and checks with a message capture that nothing in the log says "cut short".